The random-key fuzz test for a single line can take a very long time when it finds a "Foutje". Episodes only start over once the text grows past 80 characters, so a failing key sequence can be long. Delta debugging then replays chunk after chunk with no upper bound. I want the reduction to finish in bounded time and still print the shortest sequence found so far. I also want failing sequences to stay short to begin with, so the fuzz test stays practical to run and its output stays readable.

Right now `Reduce` loops while the token list has at least two entries. For each chunk size it replays every "rest" through `Run` and shrinks whenever the outcome still matches. The number of replays is bounded only by how long the input is and how many chunks it has to try. In the fuzz test, an episode ends only when the text exceeds 80 characters or a failure occurs. A line built from mostly cursor moves, deletions or codes can therefore collect many keys without ever reaching 80 characters, and reducing such a sequence gets slow.

I'll attack this from both sides. In `Reduce` I add a replay budget, an int starting at 3000. The outer loop also requires that budget is above zero, and inside the chunk loop I decrement it right before each `Run`, breaking out once it goes negative. Tokens are only replaced on success, so whatever `tokens` holds when the budget runs out is still a valid reproducer, just possibly not the minimal one. The doc comment should say so.

In the test I also start over once the episode reaches 60 keys (`episode.size() >= 60`), keeping the 80-character rule. Shorter episodes mean shorter inputs to `Reduce`, so it rarely hits the budget at all. The test's doc comment needs to describe both reset conditions. The summary line with the counts of keys, foutjes and leading-code fallbacks stays as is. Checking this is mostly a matter of confirming that a reduced sequence still reproduces its outcome when replayed. I also want to confirm the test still finishes quickly when a failure is injected.